When an LV2 host applies one of the plugin's factory presets, the plugin's preset bank never learns of it. The bank keeps its old current preset, and a saved session loses which preset was chosen. The preset the host chose should become the bank's current one, and the session should keep it.

Today ORLShellController has recallPreset, which makes a bank preset current and sends its values to the host. A host applying an LV2 factory preset works the other way round. The host has already written the values to its ports, and the state it restores carries only the preset's place. The restore code reads nothing but the bank chunk, so the bank's current index stays where it was. I need a main-thread entry point, hostChoseFactoryPreset(index). It selects that preset in the PresetBank and copies the factory values into current. It sends nothing back, because echoing values the host already holds would be redundant and could fight its state restore. recallPreset is the wrong fit for that reason. For slots flagged kFlagReportedToPresets it also sets the bank's value. The bank therefore keeps a user's renamed preset name, but its values become the ones the host set. An index outside 0 to kPresetCount-1, or a model that is not a PresetBank, does nothing.

The LV2 restore has to map the factory-preset key and accept an atom Int or Long. It checks the range before touching the bank and applies the preset after any bank chunk. The tests should cover several things. Applying "Low & Dark" makes index 3 current and survives a reopened session. A renamed place keeps its name but takes the host's values. An out-of-range place or a wrong type is refused and leaves the saved state unchanged.